Two problems in the folder browser. A player path or listed folder containing a line break can spill into the next lines of the settings file and even be read back as a section. Such a value should leave the saved file unchanged, with a message. Also, in diagnostic mode the stream list should line up and scroll row for row with the file list.

Today `Start` reads the settings into a local `OptionState`, applies it to the controls and lets it go. When the settings are written, the text comes from whatever the controls hold now, so a line end typed or pasted into a player path or the listed folder goes straight into a one-value-per-line file. I would rather restore what the file held at start than strip the line ends or refuse to save. Stripping silently changes a path into a different one. Refusing would also lose every unrelated option. So the form needs to keep that start state: a `stored_` member set right after `ReadSettings` and `ApplyOptions`. The settings code then swaps each offending value for its stored one and returns the messages. That call probably belongs just before the settings text is built at shutdown, which I still need to wire in and check.

If the file stopped early (`keep_backup_`), `stored_` holds only what was read, and the defaults for the rest. For the stream list, `BuildWindow` only hides it. I want a single `ShowStreamList(bool)` to show or hide it alongside the file list. The two lists share row height, and their scroll bars are linked, with the file list's bar serving both. Tests should cover a lone CR, a lone LF, all three players plus the folder, and that clean values pass through with no message.